When the D3D9 vertex batch has no room for a quad, image drawing writes vertices through a null pointer instead of failing. The draw calls for images, stretched images, quads and pixel quads should detect this and report failure (-1) to the caller rather than crash.

Today Graphics_D3D9_AppendQuad takes the pointer from Graphics_D3D9_Batch_Reserve and writes six vertices into it straight away. It does this in both the blend-texture layout and the plain one, and it never checks for nullptr. The function returns void, so its callers have no way to learn that the reserve failed. These callers include DrawPieces, Graphics_D3D9_DrawImageQuadPiece and Graphics_D3D9_DrawImageQuadPixel, and none of them passes the failure on. My fix is to make AppendQuad return bool and to return false before writing anything when the reserve gives back nothing. I want a return value rather than a silent skip inside the helper, because the public draw functions already return int and -1 is their failure code.

That failure has to travel up the call chain. DrawPieces becomes int and stops at the first failed piece. DrawImage returns whatever DrawPieces returns. DrawImageQuadPiece becomes int and maps the bool to 0 or -1. DrawImageQuad then checks each piece, including in the single-piece case. The grid path in DrawImageQuadPiece still returns 0, so DrawGrid probably needs its own look. Other callers of these functions probably also need checking. A test should force the reserve to fail and assert that the draw returns -1 and that nothing is written.